Several routines that only read the shared WinpData state still take it through a non-const pointer. Callers that hold only a const view therefore cannot call them. These signatures should say plainly that the routines do not change the state, and the compiler should enforce that.

UpSunMoon reads d->tint[sat] to build the time it evaluates the Sun and Moon at. Its other uses of d probably go no further, but I still need to read its body to be sure. RKfun passes d on to its helpers. Neither routine should write to d, yet both take a plain WinpData*. A const caller, or a const-qualified helper higher up, cannot pass its pointer through them without a cast. The fix is to const-qualify the parameter. This is better than casting at call sites, because the guarantee then lives in the signature, and a later write inside the routine becomes a compile error.

The prototypes in the header must change together with the definitions. Otherwise calls through the old non-const prototypes will not link. Any callee that RKfun passes d to must also accept a const pointer. The same treatment fits other read-only routines such as GetYSMat, ElvRefr, SetTtUt and cksatok. A compile-only check is enough here, because behaviour does not change. It is worth building a call from a const WinpData* to confirm that it compiles.